The emulated player logs each request with its client port, but not how many connections the client holds to it. A request that a drop-on-reuse fault throws away is not logged at all, unless the fault acts first. So a test cannot check how the client uses connections: one kept-alive connection, a connection of its own for each command that acts, and a lost request sent again exactly once on a fresh one. Every request, dropped ones included, should be logged with the number of client connections open as it arrived, its own counted.

Today `record` builds the log entry from the httplib request, the parsed parameters and the Basic user, and stores it along with the outcome. `dropsOnReuse` checks `servedPorts` to decide whether the connection served a request before. If it did and the fault is a reuse drop, it runs `actFirst` when the fault is `ActThenDropReused` and there is one, then resets the connection. Only the act-then-drop path records anything, through the command's `actFirst` lambda. A plain `DropReused` on a command or an upload leaves no trace, so a test cannot count how many times a lost request really went out.

The log needs two additions. First, a dropped request must be recorded as unanswered, with `httpStatus` 0 and no body bytes. That should happen only when `actFirst` is not run, because the lambda already records the act and a second entry would double-count it. Second, each entry needs the number of connections the client holds. The port alone cannot give that. `servedPorts` only grows and says nothing about whether the client has since closed a connection. httplib offers no count of live connections either.

I will keep a list of connections, each with its local and remote endpoints and the socket that `connectionSocket` finds for it. For an endpoint pair not yet in the list, the lookup runs on its first request. On each request I check every known socket in two ways. `isConnection` confirms the descriptor still belongs to those endpoints, because a closed fd can be reused. A new `isHeldByClient` does a non-blocking `MSG_PEEK` of one byte. A positive result (data waiting) or `EAGAIN`/`EWOULDBLOCK` means the client still holds the connection. Zero means it closed, and any other error means it reset. Connections that pass stay in the list, and the list's size is the count, which includes the request's own connection. Peeking leaves the byte in the socket, so httplib's reads are not disturbed.

The socket calls must not run under the mutex. So I copy the list under the lock, check the copy without it, and write the result back under the lock. Two handlers running at once can overwrite each other's list. A connection whose first request is handled beside another may then drop out, but its next request simply looks its socket up again. I accept that and say so in a comment instead of holding the lock across syscalls. A connection whose socket cannot be found gets -1 and is never counted, not even as its own request's connection. That is worth noting but should be rare.

So that every path carries the count, I split entry building into an `arrival` step. It runs first in `handleCommand` and `handleUpload`, before authorisation and before the fault is taken, so the count reflects the state as the request came. `authorised` then writes the user straight into the arrived entry. `record` takes that entry plus the body bytes and the outcome. Every call site changes to match, including the mid-body cut callback in uploads. `dropsOnReuse` now takes the arrived entry so it can log the drop. The public `Request` gains `openConnections`, and the header comment says dropped requests are logged.

The tests should pin down the client's documented use of connections. With drop-on-reuse faults everywhere, each lost query or upload should appear twice: once dropped, once answered on a fresh connection. It should never appear three times. Acting commands such as PLPL should appear once each, with the expected total. Each acting command should come in while the kept-alive connection is also open, and its own connection should be gone by the next request. A shared helper can check these rules over the whole request log, for the HTTP client test and for the registration integration test.